When charset declarations are fixed and loss is reported in the same run, the positions (columns) reported for characters that cannot be encoded do not match the input file. Users need those positions to point at the real spots in their file.

Right now ConvertThroughText runs the FixCharset block first. It calls CheckDeclarations, then FixCharsetDeclarations, which rewrites the declarations in text. Only after that does FindLostCharacters scan text when ReportLoss or Strict is set. A rewritten declaration can differ in length from the one it replaces, so every column after it on that line no longer lines up with the file the user opened. I want the loss scan to run before the rewrite, on text as it stands after phrase mapping but before any declaration is touched. The FixCharset step stays after it and unchanged.

Moving the scan earlier does not lose anything. The names FixCharsetDeclarations writes are ASCII, and every target can hold ASCII, so the rewrite cannot add new lost characters. The Strict check that follows still reads report.Lost and is unaffected by the order. A test should fix the charset and report loss at once. The input needs a declaration whose rewritten name has a different length, followed on the same line by a character the target cannot encode. The reported column must match that character's place in the original file.